A Label whose height is set smaller than one line of its font cuts off its caption. Descenders and the lower part of letters such as "J", "g", "p", "q" and "y" go missing, and a large font loses even more. This happens both when the label is placed small and when its font is changed afterwards. A label should keep the top position it was given and grow just enough to show the whole caption, so that short labels on a form still read correctly.

Today a Label takes the exact geometry its Move call converts to. The existing constituents test shows this with QRect(4, 3, 17, 17). The caption is then painted inside that rectangle, so a label placed at 1500 by 195 comes out 13 pixels high. Any font whose line is taller than that loses its lower rows. Setting a bigger font later makes it worse, because nothing reconsiders the height once the font changes. The fix in Label probably has to run on a font change as well as on Move.

I could shrink the text to fit or centre it vertically, but both change what the user sees and where the text sits. Centring would also shift the baseline off the position a form designer chose. Growing the label downward is the least surprising choice. The top-left stays where Move put it, (4, 2) for Move(60, 30, …), and only the bottom extends to a full line. A label that is already taller than a line should keep its height; I'll check that the existing geometry expectation still holds.

The test has to show that nothing of the caption is clipped, and it cannot rely on font metrics that vary by platform. I'll render "Jjgpqy" with the label's own font, aligned top-left, onto a roomy white image. Then I count the rows that contain any non-white pixel with a small InkRows helper, and compare that count with a grab of the label. The label gets an opaque white back and black text, so the only ink in the grab is the caption itself. I'll run the test for the default font and for a 30-pixel font, setting the font after Move to cover that path. I'll also assert that pos() stays at (4, 2). This needs QPainter in the test.